The white-space trimming used to clean tokens and other config values sits with the configuration and login code. Other parts of the program, such as command-line value handling, need the same trimming. Move it into the shared text helpers next to the case-insensitive comparison and the integer parsing, so every layer can use it. It should still strip ASCII and Unicode spaces the way Go's strings.TrimSpace does.

Today trimSpace is declared in the config header next to joinPath, cleanPath and a testing overload of cmdLogin. It trims ASCII and Unicode spaces, and firstNonEmpty in the flag-splitting code calls it. That is a layering problem: flag handling has to pull in config just to trim a string. The config header also pulls in commands.h, istream and ostream. I am moving the trimming into the shared text header and naming it TrimSpace to match EqualFold, ToLowerASCII and ParseInteger. That is better than exporting more from config. With this helper moved out, the config header is smaller, so I am also tightening its comment and adding a short usage example.

The implementation trims from each end in a loop. At each step it drops either a single ASCII space byte (space, tab, LF, VT, FF, CR) or a whole UTF-8 sequence from a fixed list that includes U+0085, U+00A0, U+2000–U+200A, U+2028/9 and U+3000. Because it matches whole sequences, an "é" at the end of a token is never cut apart. Tests should cover mixed ASCII runs with inner spaces kept, Unicode spaces at both ends, a non-space multibyte tail, an input made only of spaces, and the empty string. The call site in firstNonEmpty switches to the new name.